When velmon runs as a systemd service, everything it writes to standard output reaches the journal at a single priority. Errors ("A error: ...", "Log 1 error: ...") and warnings ("settings warning: ...") cannot be told apart from the ordinary report lines, so filtering by priority is useless. I want an opt-in `--journal` option that gives every output line its journal priority: error, warning, or informational for everything else. It must work in session mode and with `--ini`. The usage text and the `--ini` error message should mention it.

Today every report line, measurement and message goes through the single TOutputQueue on STDOUT_FILENO. Put copies the bytes into a ring that a writer thread drains. Nothing in the bytes tells systemd how serious a line is, so the journal files all of it at the default level. Systemd reads a "<N>" prefix at the start of each line of a service's output as its priority. The fix is to prefix <3> for errors, <4> for warnings and <6> for the rest, but only when asked, because a user reading the terminal does not want the prefixes.

The level is already in the text. Messages take the form "A error: ...", "Log 1 warning: ...", "settings warning: ...". Scanning the whole line for "error" would misclassify measurement lines or message bodies that happen to contain the word. The more careful test takes the part before the first ": " and checks whether it ends with "error" or "warning". A static JournalPriority on the queue can do that. I considered tagging the level where each message is produced, but the messages come from many places. The queue is the one choke point, so classifying there keeps the callers unchanged.

The edge case that matters is that one Put can carry several lines at once: a session hands over its measurement lines in one piece. Each line needs its own prefix, so Put splits on '\n' and prefixes each piece. A last piece without a newline still counts as a line. The existing byte handling moves into a private PutBytes, and Put calls it directly when the option is off, so the default path stays the same. Put runs on report threads, so I build into a thread_local string to avoid an allocation per line. The flag is set once before the first Put, so a plain bool with no locking is enough. The existing count of dropped lines, done by LinesIn over the ring, probably still works, since the prefixes add no newlines; that is worth a look.

In main, the option is a getopt long option 'J' that sets o.journal, followed by SetJournalPrefixes right after the queue is built. It has to be allowed with --ini, so the rejection message becomes "only -d, --debug-log and --journal go with it", and the usage synopsis lists it. While touching the usage, I switch its first lines to the "Usage: ... / or:" form. The tests that match the help text and the --ini error message need the new strings.

The new test should pin down classification per line over real output. It runs the recorder with an --ini whose log folder is blocked by a file, which produces error lines, and with a second log definition that the settings do not fully describe, which I expect to draw a warning. It also runs a DemoData session with -n 3. Every line must start with <3> if it contains " error: ", <4> if it contains " warning: ", and <6> otherwise. All three prefixes must appear, and at least three "<6>A ..." measurement lines must appear, which proves that lines arriving in one piece were split.